Owner-drawn menu items that open a submenu show no arrow, so users cannot tell which items lead somewhere. The measured width is also exactly what the painter asks for, so captions and shortcuts run right up to the menu's edge. Owner-drawn items should keep the same room on the right that the system keeps for its own menus. A parent item should show a right-pointing arrow there in the caption's colour, and grey when the item is disabled.

Today MeasureItemMessage passes the painter's Measure result straight into itemWidth and itemHeight. DrawItemMessage calls DrawItem and then restores the DC. Nothing draws the submenu arrow, and with owner draw the arrow is ours to paint. Nothing reserves space on the right either, so the widest caption or shortcut column touches the window edge. The fix adds a fixed room after the painter's width, using the SM_CXMENUCHECK width as the system does, and paints a small triangle inside that room. I put this in the common routing code rather than in each painter. That way every style gets it, and painters keep measuring only their content. The room and the arrow drawer will be declared next to BvPopupListWindow so tests can use the same room value.

The arrow is drawn only when the item has children and IsItemPopup is true. It goes after DrawItem and before RestoreDC, so it sits on top of the painter's background. It is drawn as four vertical lines of shrinking height with a one-pixel solid pen, centred vertically and placed about half the room in from the right. The colour comes from the canvas font, or clGrayText when the state has mdDisabled. Widths are still clamped at zero. Existing tests that expect an exact itemWidth need OwnerDrawItemRoom added: the routing test (77) and the XP drop-down width test. A drawing test should probably check that a disabled parent gets a grey arrow and that a leaf item gets none.